When a learner opens a support course from the login form and that course's folder holds no program this host can start, nothing plays. This happens when the course was copied without its program, or its program is built for another system. Instead, such a course should open in the running player, on that course's folder. The login form should then close as it does for a course with its own program. The missing-file error should appear only when neither can start.

Today the Processes interface can only start a program file by path. The test double RecordingProcesses records each start as a StartedProgram holding a path and a window, and a single start_succeeds decides the outcome. The login code can only try the course's own program. To fall back to this player, the platform needs a separate operation that starts the running executable with a course folder as its argument. On POSIX that executable is found through /proc/self/exe, so the existing folder lookup gets split to expose the full path.

In the recording double, I am adding StartPlayer. It records an entry with an empty path and the course folder, and it writes its own transcript line. It uses its own player_start_succeeds flag, because the fallback case needs the course's own program to fail while the player succeeds. StartProgram fills in an empty course_folder. The other recording double and the real platform need the same method. The test should pin down the order of the recorded starts in each case: own program only, player only, or own program then player. It should also check that "ERR 4: File is missing." appears when there is no course at all, and when the player itself cannot start.